The Lyrafret demo has no way for the player to change options. Left-handed players cannot mirror the neck, and there is no choice of note-naming system. The demo should have an Options entry near Exit. Any option chosen should apply at once, without losing what is on screen: the neck flips for left-handed play, and note pictures follow the chosen naming.

Right now LyrafretDemo::createControls builds the fretboard, the twelve key overlays, the note overlays, the masks, the six num_cover boxes and capo_cover as free-standing controls. Nothing records which of them depict the neck. So a left-handed setting has nothing to mirror, and a change of naming has nothing to repoint. The shared DemoWindow is gaining settings, a neck list, and a list of controls whose pictures also get turned over. The most local way in for this demo is to pass each neck control through addToNeck as it is created, and to put the options label at 8350, 7700 above Exit, which sits at top 8000. Collecting controls by name prefix later would be more fragile, because it would miss items like num_cover and capo_cover.

The key overlays take the default, with no picture turning. The overlay generator now draws left-handed overlays with upright text, so flipping them would mirror the labels. Capo_cover is also registered without turning, which is probably right, but I should confirm that its picture reads correctly when mirrored. A test should check that every overlay, num_cover and capo_cover is in neckControls after createControls, and that setLeftHanded moves them while leaving their visibility untouched.